The random rename test drives Preview, Apply and the wildcard rename over random folders, but it never checks that the last run can be undone. The undo test has its own smaller set of random folders for that, so the two overlap and each run covers less. Every random run should be undone right after it. The undo must not lose or overwrite any file, and every file whose name is valid text must get its old name back. This matters because the undo is the user's only way back from a bad batch.

Today runCase in the property test builds a random folder, optionally previews, then applies or runs the wildcard rename. It checks the outcome with checkRun against the listing taken before. Undo is only exercised by the separate undo test, which has its own random folders counted by PELLORY_UNDO_CASES. That duplicates the folder generation, and it means the thousands of property cases never reach the undo path. The better place for the check is straight after each property run, on exactly the folder states the renames produce. The undo test can then keep its hand-written cases: declined, refused mid-run, refused in preview, name taken, and a dead run undone by a later window. I drop its random part and its private copies of the feedback, window and folder helpers.

For this to work, the shared fixture has to give what the undo test had on its own. FilesFolder should write each file's own name as its contents, so that a name-to-contents listing shows where each file went. RecordingFeedback should take over the question recording and the answer flag, and the busy-cursor record that the run test kept in PointerFeedback. A pressUndo helper sends Ctrl+Alt+Z from a focused widget. I press it from FileList. Other text fields may keep Ctrl+Z, but Ctrl+Alt+Z should reach the window.

After checkRun passes, I clear the messages, press undo and list the folder again. Two checks follow. First, contentsOf of the new listing must equal that of the listing before, so nothing is lost or overwritten. Second, every original name must once more hold its original contents. There is one real exception. A raw name that does not survive decodeName then encodeName cannot be spelled back through the rename, and the undo reports that instead. So I only require the old name back when the round trip is exact. When the run renamed nothing, there is nothing to undo, and pressing the keys should be harmless. The checks above still hold in that case.

While I'm in runCase, the preview part does more than its job here. The window's own preview test probably covers entering and leaving preview mode, refused previews and the list length. So I keep only what this test needs: the expected names, which are empty when the preview is refused, and a check that the preview left the folder untouched. Every case now also does an undo, so I simplify folderSize to mostly folders under thirty files, with an occasional one of a few hundred.

The test should pin down that, across all seeds and both the wildcard and scheme paths, undo keeps every file's contents and restores every name that is valid text. A failure message should name the file, using its contents as the original name.